A slow serial adapter makes every chip operation crawl, and the user gets no hint why. Often the cause is a USB-serial adapter whose latency timer is set high. The tool should notice early in an operation that each frame-and-reply exchange is taking long, and tell the user once, with advice on fixing it.

Link today sends frames and waits for replies and keeps a cancel token, but nothing times the exchanges, so no one above it can tell a slow adapter from a slow chip. I want Link to measure the first PaceMeter::kExchanges exchanges after someone asks, take the median in milliseconds, and report it once to a callback. That gives Link a std::function observer and a PaceMeter member, which means including <functional> and link/pace.h. Setting the observer also resets the meter, so each operation measures its own first exchanges, and an empty function turns measuring off. I use the median and not a running average so a single stalled reply doesn't skew the figure. I keep the threshold and the wording out of Link, which only reports a number.

The operation runner sets the observer for the length of an operation through a small RAII helper that forwards to a new View::LinkPace and clears the observer on exit. The command line probably turns that into a slow-link warning with latency-timer advice. The send path still needs to feed the meter on each exchange. Tests should check three things: the observer fires exactly once after kExchanges exchanges, it does not fire for shorter runs, and resetting the observer starts a fresh count.